Stills and screenshots always come out as opaque RGB, with the backdrop painted behind everything. The thrown ball and the small light-marker spheres are always drawn too. Users want to export a still with a transparent background so the model can be composited elsewhere. They also want to hide the ball and the light markers from both the window and stills.

Right now Renderer::draw binds the targets, clears only depth and then draws the opaque background quad. Skipping a colour clear is correct only because that quad covers every pixel. It then always calls drawLightMarkers and drawBall. For a transparent still, the backdrop has to be left out, so the colour clear is needed again. I'll branch on frame.transparentBackground: when it is set, clear to black with zero alpha, and depth too; otherwise keep the depth-only clear and the quad. The flag lives on FrameInputs rather than being read from options here. That way the still path can set it while the window's frame keeps its backdrop.

The ball and markers get simple guards on options_.background.showBall and showLightMarkers. Those apply to every draw, which is what users asked for. The opaque passes write alpha 1, so after resolve alpha is coverage, and the read-back has to un-premultiply it. A test should check two things: that a transparent still has alpha 0 where only backdrop would be, and that hiding the ball removes it from both paths.